When the main window starts maximised on a small screen such as 1280 by 720 and the user then leaves the maximised state, it goes back to its default size of about 1333 by 712. That is wider than the screen, so the window runs off the edge. Its normal geometry should stay within the screen's available area. The test harness should open the window the same way the program does.

Today main() sets Qt::WindowMaximized and calls show() directly, and the simulated-window test copies those two calls. The maximised state hides the problem. The normal geometry, which un-maximising restores, is still the window's default size, 1333 by 712 according to the test comment. On a 1280-wide screen that does not fit. I want one startup helper in this file that both main() and the test call, so they cannot drift apart. It first runs fitWindowToScreen on the window's current size, with nullptr as the third argument, and only then sets the maximised state and shows the window. Fitting before maximising is what makes the restored geometry the fitted one. Shrinking the default size in each layout is the obvious alternative, but it would change larger screens for no reason.

The header declaration needs a QWidget forward declaration. The layout test should check that the window starts maximised and that nothing opens outside the screen. It should then clear the maximised state, settle, and check again that the window stays within the screen.